RecordStarts keeps a separate "longest length the current width holds" value next to the width of the open group's lengths. Every place that changes the width, including opening, widening and joining lists, has to update both, and any drift between them would store a length that does not fit. Opening a group also closes the previous one only under extra conditions. The widening decision should follow from the width alone, and a new group should always close the one before it. Marks should be read by walking the list, with no per-record lookup, and tests should cover walks that start anywhere.

Today, when a record is pushed into an open group, its length since the last start is compared against widthLimit_. openGroup sets that limit to 0xFF, widen sets it from the new width (all ones when bits is 3), and the join from a later list copies it. So it is a second copy of what width_ already says, and each new path that touches width_ has to remember it too. I will drop the member and test the length directly: if width_ is under 8 and the length shifted right by 8 * width_ is not zero, widen. Guarding with width_ < 8 keeps the shift below 64 bits, and at eight bytes every length fits anyway. The shift costs about the same as the comparison it replaces. The join then only carries width_, and the member declarations get realigned.

openGroup currently calls closeGroup only when groupCount_ is positive, the slot count is at a group boundary, and open_ is non-null. Opening a new group always means the previous one is finished. If those extra conditions ever fail, for example after slots are skipped or a list is taken over in a join, the earlier group could stay unclosed. So I will close whenever a group exists. I still need to check that every caller of openGroup really means to begin a fresh group, and that closeGroup handles an open group that holds fewer than a full group's slots.

The marked(k) accessor looks a single mark up by index. Marks are also reported by walk, which visits records in order and adds up lengths as it goes. I will remove the accessor. That means checking for other callers in the project, which probably read marks through walk already.

The tests need to change with it. A shared helper should check every start by index, then walk from several first records to the end, comparing both start and mark and reporting only the first difference. The widening test should be phrased in groups of 256, with the long step placed late in each group. Walks should start at 0, at 255 and 256 on either side of a group boundary, just past the first gigabyte jump, and some way past the second. The join test should stop comparing against a second list pushed whole and compare against the recorded pushes. Its sizes should use the group size, with the odd size now set at 70000.